A page a user has taught the program opens at its stored address when launched, but nothing gets typed into it. Its replay is missing, so the weight fields stay empty and the filler never reports the page as filled. Launching a taught page should open it at its stored address and write the current weight into the fields recorded for it, in the units recorded for each field. A pounds field and an ounces field should each get their share. Without this, teaching a page buys the user nothing beyond a bookmark.

Today userPageOpensStoredAddress only shows that the launch part works. It waits until the browser's ready state is 4 and the document URL is the stored address, then waits for the element "P". It checks that reading "P=" back gives an empty value and that CurrentFiller()->IsFilled() is false. The comment says why: the replay for user pages does not exist yet. Once replay works, that test would fail, so it has to become the test that pins the replay down.

The stored section needs more than an address and weight types. It also needs _WGX_TEXT naming the recorded fields, 0_wgx_P and 0_wgx_O, with their unit markers "lb" and "OZ". The other user-page tests use the same format. Judging by their "KG and G" row, one field probably takes the whole units and the other the remainder. With that, the expected readback is "P=1" and "O=1.6". That checks both the unit split and the decimal remainder, not just that something got typed.

I'd rather not keep polling ready state and the element and then read the fields at once. That races the filler. Waiting on WaitFilled for the helper first is better, since a finished fill implies a loaded document. After that I still assert the document URL equals the stored address, so a fill that lands on the wrong page cannot pass. The replay code itself has to change elsewhere, in the launcher/filler path for taught pages, so that it reads these keys and writes the fields. That path still needs a look to confirm it handles the field keys and the mixed-case unit markers the way this test expects.